The bundled actuator type files can contain two sections that share the same family and subtype. The selection box tells types apart only by that pair, so a saved choice could be reported as a conflict or reopen as a different type. The test should catch such duplicates in every file it checks.

Right now the test walks each type file's sections from ini.sectionNames(1024). For each section it only checks that ActuatorName is at most 19 characters long. After the loop it compares the section list against sectionNames(65536) to make sure the name buffer is big enough. Nothing checks whether two sections collide on family and subtype. The box keys types on exactly that pair, so a duplicate goes unnoticed until a user's stored selection resolves ambiguously.

I'll keep the existing loop and, for each section, build a "family/subtype" string. I'll collect these in a QSet and fail on the first repeat. The failure message names the file, the section and the repeated pair, so whoever fixes the data knows where to look. A missing family or subtype becomes an empty side of the pair. That means two sections that both lack the keys also count as a collision, which fits, because the box could not tell them apart either. If any bundled file already has duplicates, that data needs correcting in the same change.